Two problems with sending plans to the meter.

First, the read-back check after a Send passes a terrestrial channel whose upper-edge word the meter holds a few steps off. The line text shows the bandwidth only in whole MHz, so the wrong word reads the same. The check should catch any header or channel field held otherwise and send the plans again.

Second, when a plan or channel carries a command the family's table has no code for, Send drops it without a word. The user should be told which commands will be left out and asked, before the meter's plan memory is erased, whether to go on. The answer should be logged.

The read-back check builds the channel line from what the meter reported and from what was sent, and accepts the channel at once if the two texts match. Only then does it parse the sent line. For a terrestrial (Chan3T) line it recomputes the words the line wrote, with Chan3TWords, and compares again through ReceivedChannel. The trouble is the early text match. The terrestrial line reads the bandwidth in whole MHz, worked out from an upper-edge word that can sit anywhere within ten steps. A meter holding a different upper-edge word therefore gives an identical line, and the channel counts as held as sent.

I'll reorder the check. First I parse the sent line. If it is not a single Chan3T line, plain text equality is still the right test, so I return line == sentLine. For a terrestrial line the text is too coarse, so I compare the words themselves. I take mhz and bandwidth from the arguments and return false if they can't be read. I compute word and word2, then compare the held channel's wordText and word2Text against them with ParseHex. Only if both match do I go on to the existing comparison with the stored channel, which still covers the commands. Comparing parsed values rather than strings keeps case or leading-zero differences in the hex from counting as a mismatch.

Why not just make the line text finer? That text is what the script writes, and it stays as it is. The rounding is expected on the way in. What goes wrong is using the rounded text as the measure of what came back.

The second need is commands with no code. The writer's table may lack a mnemonic, left behind by a damaged reply or a newer firmware's file. The script then leaves that command out and the record's list goes out without it, silently. PlanScriptWriter will report these as plan, channel (-1 for a header) and mnemonic. The editor builds one line per command from two messages, one for a plan and one for a channel. Each line carries the plan number and name, plus the channel number and name where there is one.

The question has to come before anything reaches the meter, since Send erases its plan memory. So I call it in SendPlans after the existing early checks and before sendCheck. It needs a Yes/Cancel box whose default is Cancel: Enter or Esc must not start an erase the person can't take back. AskBoxYesOrCancel passes MsgSafeDefault for that. A cancel is logged with its own message. Going ahead logs the list of commands that go out without a code. When nothing lacks a code, Send goes on with no box.

The new message ids (35093 to 35097) need their texts in the message tables, which I still need to check. Tests should go down every field the comparison reads, in the header and in a terrestrial and a satellite channel. Each change must send the plans out again and tell the user by plan or channel, never "Sending successful". The row with the upper-edge word one hex digit up is the one that pins the fix. The box test should show that Enter and Esc answer Cancel and that Yes stays reachable by keyboard. A Send with a codeless command should be cancellable without the meter being touched.